When a user types a decimal comma such as "1,5" into an input value cell, the comma is silently dropped and the value becomes 15. Or it is read back as 0 without any warning. The typed text should stay as entered, and the dialog's number check should refuse it, so a wrong value never passes unnoticed.

Today the input dialog's cells apparently filter out anything that is not part of a point-decimal number. A typed "1,5" shows as "15", and getInputsValues returns 15, which is worse than an error because it looks valid. The comma cannot simply be kept and parsed, because the reading would give 0 with no sign of a problem. I would rather keep the keystrokes exactly as typed and let the cell report it is not acceptable input. checkInputsValues still passes, since the cell is not empty, but checkInputsNumbers should fail on it. The directional dialog probably needs the same behaviour, except in its direction row, whose value is never read.

The test should pin four things. The cell text stays "1,5". hasAcceptableInput is false. checkInputsValues is true while checkInputsNumbers is false. A valid "1.5" passes checkInputsNumbers. Parsing also has to stay point-based under a decimal-comma default locale, and that probably needs checking in the other dialogs and the training fields.